When the same gateway device ID is selected again (for example after a reconnect with a clean session), the MQTT session first unsubscribes from that gateway's topics and then resubscribes. Any messages the gateway publishes in between are lost. Re-selecting the current device should keep delivering its messages without any gap.

Today MqttSession::moveSubscriptions unsubscribes every topic from TopicScheme::gatewayTopics(m_subscribedDeviceId) whenever a device is already subscribed. It then subscribes to the new device's topics. When the new ID equals the current one, this tears down the live subscription and waits for a fresh grant, and anything published on those topics meanwhile is dropped. Re-subscribing is still useful, because after a clean-session reconnect the broker may have forgotten them. So I want to keep the subscribe step and only skip the unsubscribe when m_subscribedDeviceId equals deviceId. Skipping the whole call would break the reconnect case. Subscribing again to a topic the broker already holds should simply renew it. The empty-ID and invalid-ID paths stay as they are. I'll explain the condition in a comment.

For the test, I'll extend movesSubscriptionsBetweenDevices. After switching to B, it sends B again and has a peer publish on Kestrelvane/B/errors right away. It then checks that the message reaches terminalLogFromMqtt, waits briefly, and asserts that QMQTT::Client::unsubscribed never fired.